When the state-restore fuzzer flags "a parameter is out of its range after the restore", it does not say which parameter or what value it got. Triage then means re-running the input under a debugger. The report should name the offending parameter and its value.

Right now LLVMFuzzerTestOneInput restores the processor from the fuzz input. It then walks the normalised values from valuesOf(processor) with a range-based loop. For any value that is non-finite, below 0.0f or above 1.0f, it calls finding() with a fixed message. The loop has no index, so there is no way to tell which parameter failed. I'll switch to an indexed loop over values. Before calling finding(), it should print the parameter's name and the bad value to stderr.

This assumes valuesOf returns values in the same order as processor.getParameters(). That is probably true, but I should confirm it in valuesOf. I'll cap the name with getName(64) and print the value as a double with %g, so NaN and infinity still show up readably. Printing goes to stderr only, and the range check itself keeps the same conditions. A useful test is a crafted state with a known bad value: the output should name that parameter, and the finding should still fire.